During a long update run, each recorded change costs more than the one before it, because the whole undo journal is written out again every time. Recording should stay cheap per change. A crash while a change is being recorded must also not mislead rollback: a half-written entry describes a change that never happened, and undoing it could delete the user's own files.

Right now keep() accumulates this run's journal text in m_journal, starting from the manifest line. As far as I can tell, it hands the whole text to writeText every time. writeText writes beside the file and renames it, so a crash leaves the old journal or the new one. Each change therefore rewrites everything recorded before it, and every rename makes the file system write the file out at once. I will append one line per change instead and drop m_journal. Appending brings a new hazard, though. A crash mid-append leaves a last line without its '\n'. The getline-based lines() would still return that fragment, and "added Keep.ini" would then look like a file to remove. Reading has to keep only the lines that end in '\n'. The held-set reading in beginRun should go through the same reader.

If a write fails after part of a line may have landed, any later line would be glued onto the fragment and misread. So after a failed write, that run has to refuse further changes through cannotKeep, and beginRun clears that state for the next run. The m_kept bookkeeping probably should not mark a name as kept before its line is written, which still needs a careful look. The test runs one update, appends an unterminated "added Keep.ini", and checks three things: rollback succeeds, Game.ini returns to "1", and Keep.ini still reads "mine".